Two test files each carry their own copy of the routine that paints, resizes, clicks and keys a control, and the loop that dispatches queued messages. The copies can drift apart, so the table tests and the create/drive/destroy cycle might stop exercising controls identically. One shared definition is wanted.

In this file, `pump` drains the thread's queue with PeekMessageA/DispatchMessageA, and `drive` invalidates and updates the window, moves it to 20,20 at 260 by 160, sends a left click at 30,30 and a VK_DOWN key press, then pumps. `createDriveDestroy` in the cycles module does the same steps inline. I move `pump` and `drive` into the cycles module, declare them in its header with short comments, and rebuild `createDriveDestroy` on top of them.

Here I drop the local definitions and pull the names in with `using cycles::drive` and `using cycles::pump`. That way the existing calls, such as the ones after `makeTable`, stay unchanged, and there is no need to qualify each one. I still need to check that this file includes the cycles header and that nothing else defines `drive` or `pump` in the same scope, since that would make the names ambiguous. Behaviour should stay the same. A test only has to keep passing, with both suites driving controls through the one definition.